The socket endpoint that lets an external console talk to the virtual MIDI back end uses two styles for member names side by side. Some members use the m_ prefix, such as m_backEnd, m_path, m_thread, m_source and m_destination. Others use the bare m prefix, such as mDirectory, mListen, mWake, mPeerMutex, mPeer and mPeerConnected. The same mix turns up in the application class, a templated message wrapper, and two test fixtures. This makes the code harder to read and search. Every data member in these places should follow the m_ convention, with behaviour left exactly as it is.

The socket endpoint keeps a handful of file descriptors and flags. The directory it creates and the listening socket are stored in mDirectory and mListen. The self-pipe used to wake the reader thread is in mWake. The accepted peer descriptor is in mPeer, guarded by mPeerMutex, and the atomic flag HasPeer reads is mPeerConnected. Next to them sit m_backEnd, m_path, m_thread, m_source and m_destination, all with the underscore. Nothing about the mix is functional. Someone grepping for members, or writing new code, has to guess which form a given field uses.

I'm renaming the m-prefixed members to the m_ form rather than the other way round. Five of this class's members already use m_, and so does the surrounding code I'm touching: the application's m_mainFrame, m_console and m_preferences, and the tests' m_backEnd and m_app. This keeps the edit small and points the same direction as the rest of the project. I'm only renaming. Every read and write has to keep its exact meaning, so I won't tidy logic along the way.

In the source file the renames touch several functions. The constructor's initializer list builds m_path from the directory member, so the declaration order in the header matters. m_directory must stay declared before m_path, and it does, because I'm renaming in place without reordering. The destructor writes to the wake pipe, joins, detaches, then closes both pipe ends and the listener and unlinks the path only if the listener is open. Start sets up the listener and wake fd with socket, bind, listen and pipe2, and Run and ServePeer use them in poll arrays and accept4 calls. AttachPeer, DetachPeer and WriteToPeer take the peer mutex and touch the peer fd. Each of these needs the new names and nothing else.

The header must change in step. That means the declarations, HasPeer's body, and the comment on the mutex, which names the guarded member. Outside the class, the application owns the endpoint as mConsoleSocket, and that is created, started, reset on failure and reset in the destructor. I'll rename that as well. The owning message template's payload member and the two online test fixtures' mEndpoint and mOnline get the same treatment. Any reference I miss will fail to compile, not misbehave, so the build itself checks that nothing is left behind. I should still search the project for leftover m-prefixed members outside these files, but I'll keep this pass to these classes.

There are hardly any edge cases. The one that matters is the constructor's use of one member to build another. A reorder there would quietly make m_path read an unconstructed string. I also need to keep the lock_guard scopes in AttachPeer and DetachPeer intact, so CloseFd on the peer still happens under the mutex. Finally, the mutex comment should match the new member name so it doesn't point at something that no longer exists.

No new test is needed, since behaviour doesn't change. The existing fixtures that plug and unplug a virtual console, go online, and expect a broken state after the endpoint is reset already exercise the renamed members through their setup and teardown. They must build and pass unchanged. If there is a test driving the socket endpoint through a real peer connection, it is worth running too, because it covers the poll loop and the send path.